Pictures can only be swept at one sample per pixel, with the width always taken from the size field (768 becomes 1024). I want to render a pattern more finely, with several samples between neighbouring pixels along each axis, and to choose the width myself instead of having the size decide it. A dense picture must contain the ordinary picture exactly: every n-th column and row must match bit for bit, whatever the origin. An oversampled picture that grows too big must fail cleanly with the usual picture-size overflow message. The default must render exactly as it does today.

Today `loopValues` walks from `start` to `end` in steps of one and pushes each value. It first refuses any axis whose extent exceeds `kMaxExtent` with an Overflow failure on the size field. Inside the loop it stops with PositionTooLarge once `v + 1` no longer changes `v`. `sweepGrid` runs it once per axis from the snapshot. `takeSnapshot` always sets the width through `widthForSize(s.size)`. Nothing lets a caller ask for finer sampling or a different width, so I have to carry a sampling choice from `renderPicture` through `sweep` and `prepareSweep` down to the grid and the snapshot.

For density I keep the outer loop exactly as it is, stepping `v` by one, and push `v + k/density` for k from 0 up to density − 1. Stepping by `1/density` would be the obvious alternative, but the accumulated rounding would drift, and the loop values would stop being the same doubles the ordinary sweep produces. The whole point is that every n-th sample reproduces the plain picture bit for bit. With k = 0 the value is `v` itself, so a density of one gives exactly today's grid. The PositionTooLarge check on `v + 1` stays where it is and keeps its meaning.

A dense axis can hold far more values than the extent check allows for, so I need a second guard. Before each group I check whether `values.size() + density` would pass `kMaxSamples`, and fail with the same Overflow "in the picture size" on the size field. I'll pull that failure into a small helper so the two checks can't drift apart. `prepareSweep` already fills in the field text from the role, so that path needs nothing new. The limit applies to each axis on its own, not to the product of both. Density below one isn't guarded here, so callers probably need to make sure it is at least one.

For width, `takeSnapshot` gets an optional width that takes the place of `widthForSize` when it is given. I'll default it to empty in the header so existing callers are unaffected. `renderPicture` and `sweep` also take the sampling settings, with a default on `renderPicture` so today's calls render exactly as before.

The tests should pin down the exact grids. At density two on a small extent the x values go 1, 1.5, 2, 2.5. A fractional origin at density four must add quarter steps to 1.1 and not round away the origin. There should be one case just inside the sample limit and one just past it, which must fail with "Overflow in the picture size". Those long rows only compare their first couple of y values. Then, for every pattern, a picture rendered at density three and four must be exactly density times wider and taller, and its every n-th column and row must equal the plain picture.